The sources drift from the project's formatting style. Trailing comments in the Invocation struct sit at uneven columns, and other files break lines, pad blank lines and wrap short switch cases inconsistently. Bring everything into line with the formatter so diffs stay clean and the code reads uniformly.

Invocation's member comments start at three different columns: the first three share one, and the other two each have their own. The raw_body line is the longest, so its comment sits further right than the rest, and headers sits at yet another column. Elsewhere, calls are wrapped well short of the line limit, switch cases that only return something are spread over two lines, and a blank line splits the system includes. The formatter's output is the target here, not hand edits. That means aligning every trailing comment in the struct to one column, the one after the longest declaration. I leave the member names, types, order and comment text exactly as they are.

Nothing here changes what the code does, so no test needs to assert new behaviour. The existing bridge tests should still compile and pass. Rerunning the formatter afterwards should leave every file untouched, and that is the real check that the whole codebase now matches the configured style.